There is no way to see a calendar page before printing it. The only way to check the page is to print it, which wastes paper and time. Users want a page preview, opened from the View menu, that shows the page as the current printer would draw it. The preview should update whenever the page or the selected device changes.

Right now a PrintSurface can only be built from a Printers collection. It starts fresh: default settings, position, font and line width, and it takes its settings selection from printers.selection(). The preview has to run the same print job but keep the page instead of printing it. So it needs a surface that starts in the state of the main surface (copies and the other settings, the current X and Y, font name, size and bold, draw width) but draws for a different Printers object. Copying the whole surface would carry the recorded page over and tie the copy to the wrong device. I'll add a constructor that takes a state surface plus a target Printers. It copies only those state fields and takes m_settingsSelection from the new printers, not from the source.

The new surface deliberately starts with an empty page, and the header comment should say so. I need to check that every field that makes up "state" is copied. Any member added later has to be added to this constructor too. The form gains a View menu with a Page Preview action and owns the preview window, closing it along with itself. Tests should check that a surface built this way matches the source's position, font, width and copies, takes its selection from the new printers, and holds no drawn content.